When a saved property value cannot be converted on load (for example "abc" for a Long), the reader quietly falls back to the default and only writes to the error log. Panels that tell a person about failures at once need the same mismatch shown in a message box as well. Everyone else should keep today's log-only behaviour, and a load must still never throw.

Today PropertyReader holds the bag, the host and a log tag. On a conversion mismatch, logMismatch writes an entry naming the key, the value found and the type expected, then the default is used. Nothing tells the user on screen. Some elements, the panels, report failures immediately elsewhere, so their load path should too. I'll give the constructor a defaulted `alerting` flag and store it. Existing call sites keep compiling and stay log-only. Element::ReadProperties passes alertsLoadFailures() so each element decides for itself. I prefer this to having the reader ask the host or element, since the reader only knows the bag and host.

In logMismatch the log write keeps its own try/catch. If alerting is off I return early. Otherwise I show "Error: " plus the failure's description with an OK-only box, in a separate try so a box failure can't throw or block the log. The header comment needs the new behaviour described. Tests should pin down three things. A non-alerting reader shows no box. An alerting reader shows exactly that text once per mismatch and still returns the default. A throwing messageBox or logger does not escape the read.